Setting fields with the command-line tool cannot send the resulting table to standard output. Naming "-" or /dev/stdout as the output should stream exactly the 256-byte image, with no other stdout text, so the result can be piped to another program.

Today `saveTableAtomically` always writes the 256 bytes to a temporary file beside the target and renames it into place. For "-" that probably just leaves a file called "-" in the working directory. For /dev/stdout it means a temporary file in /dev and a rename over the device node, which should fail or do something worse. Even when the bytes do reach standard output, `runSet` then calls `printDifferences` to `std::cout`, which would corrupt the binary stream.

I'll add one predicate, `isStandardOutput`, true for "-" and for /dev/stdout. I want a single definition so the saver and `runSet` cannot disagree about what counts as standard output. The saver writes the bytes unchanged there. The `saveTableAtomically` comment will point to `saveTableFile` for the safe path, since the old `saveTable` is going and its callers move to `saveTableFile`. In `runSet` the differences are printed only when the output is not standard output. Errors still go to stderr.

Tests should check three things. Writing to "-" puts exactly the image bytes on stdout and nothing else. No file named "-" appears in the working directory. An ordinary output path still gets the difference listing.